Header encoding is done piecemeal. The till percent-encodes a few header values by hand: voucherId, visitId, the cancel-charge orderId and batch promo codes. The fake server decodes exactly those headers one at a time, and the promo-code lookup even tries both forms. Any other parameter header carrying server-issued text can still break a request. Encoding should be uniform across requests, and the fake server should read every header consistently.

Right now the fake handlers cancelVisitCard, validateGiftCard and cancelGiftCardPurchase each run QUrl::fromPercentEncoding on their own header, because the till's card module wraps only those three values in a local encoded() helper. The promo-code fetch encodes batch codes by hand too. That is why getPromoCode falls back to a decoded lookup. The real fault is that encoding depends on the caller remembering to do it. I am moving it into RestClient::buildRequest. Every header there gets percent-encoded unless it is a protocol header (Accept, Authorization, Content-Type and the like) or a request declares it unencoded. Card identifiers, cardType and paramStrings stay as they are where the server expects them raw.

With that in place, the callers pass plain values. FakeRequest::header decodes every raw header. The unencoded ones (dates, id lists, card codes) are assumed to hold no "%" sequences, so decoding them is harmless. That means these three handlers must drop their own decoding, or a value containing a literal "%" would be decoded twice. The promo fallback goes as well. The trim on orderId stays, now applied to the already-decoded value. The tests should pin the raw bytes of voucherId as "V%201%2F2" while header() returns "V 1/2". They should also check that a visitId or refPos with spaces or slashes round-trips through cancel.